Under the thread sanitizer, the test that runs an archive needing more memory than a tight address-space limit allows fails. The sanitizer cannot map its own bookkeeping under that limit. The test should be skipped under the thread sanitizer, as it already is under the address sanitizer.

Today the test AnArchiveThatNeedsMoreMemoryThanThereIsIsRefusedAndLeavesNothing skips itself only when kAddressSanitizer is true. The reason is that ASan reports a failed allocation and ends the process, where std::bad_alloc would otherwise be thrown. The test caps the process at 4 MiB above what a fresh process maps. Under the thread sanitizer, the runtime needs to map memory of its own, and it cannot do that under such a tight limit. So the process dies instead of the update being refused, and the test cannot be meaningful there either.

I could add a second constant for TSan and test both at this site. But the reason to skip is the same in both cases: the sanitizer ends the process where memory runs out. So I am folding both into one flag, kSanitizerEndsWhereMemoryRunsOut, and changing the using-declaration and the skip message to match. The detection covers both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer).

Other tests that use limitAddressSpace, such as the half-million-entry listing, probably need a look in case they also need a skip under TSan. Any other users of kAddressSanitizer must be renamed too.